On Linux and other freedesktop systems, opening the help file or the online document from the help menu can fail without a word. The address goes to the desktop opener, and the program treats "the opener started" as "it opened". When no application turns out to handle the file or address, the user sees nothing happen and gets no error box. The help actions should report such a late failure in the same error box they already use, and add the opener's own explanation when it gives one. Separately, an error or message box should keep its parent window open until the box is dismissed.

Right now SystemLauncher::openUrl passes QUrl::fromUserInput(url) to QDesktopServices::openUrl and returns what that returns. On a freedesktop system that value only says xdg-open started. If the opener later finds no application, it says so on standard error and exits with a non-zero status, and both are lost. The help code calls openUrl and shows the error box only when it returns false, so that failure never reaches the user.

The fix is to run xdg-open myself when I'm on a Unix that is neither Darwin nor Android and QStandardPaths can find it. Then I keep the exit status and stderr. Everywhere else, and when xdg-open can't be found, I keep the QDesktopServices path. I can't block on the process, because xdg-open may wait for the application it launches. So I start it as a QProcess, wait only for waitForStarted, and watch the finished signal. If the start itself fails, openUrl returns false at once, as it does today.

That needs a callback. ProcessLauncher::openUrl takes an OpenFailed function that receives the trimmed stderr text. It runs only when the opener finishes abnormally or with a non-zero code. I queue the call through invokeMethod rather than calling it inside finished. The report opens a modal message box, and running a nested loop inside the process's own signal handler is asking for trouble. The QProcess parents to an openers_ QObject owned by SystemLauncher, so leftover processes die with the launcher. That also makes SystemLauncher non-copyable, and its constructor and destructor have to live where QObject is complete. For local files I pass toLocalFile(); other addresses go as fully encoded URLs. Stdin and stdout point at the null device so only stderr is kept. pendingOpens counts the children that are still running, which gives a test something to wait on.

The help side wraps this in one helper. It captures the parent as a QPointer, because the window may be gone by the time the failure arrives. It also captures the message sink by reference and puts the reason on its own line under the existing text. The immediate-failure path keeps the old message with no reason. Every other ProcessLauncher, such as the test fakes, must take the new parameter. A launcher that always fails at once can just ignore it.

Because a failure box can now pop up from the event loop at any moment, the parent window might be asked to close while the box is up. I route both error and message through one helper that holds a NestedLoopGuard on the parent. The box is heap-allocated and tracked with a QPointer, so if the parent is destroyed anyway and takes the box with it, the final delete is harmless. Whether NestedLoopGuard already does everything needed here is worth a look.

For tests I want to cover several cases. A fake launcher that reports a late failure should produce one error box, with the reason on a separate line when there is one and without it when the reason is empty. An immediate false should still give the old text. A success should give no box. Closing the parent window before a queued failure arrives should not crash, and the report should still be shown. On a real system, pointing PATH at a script that exits non-zero should make the failure callback fire, and it should fire only after pendingOpens has dropped to zero.